The loading screen stutters. Each loading step decodes its image file on the main thread before uploading it, so the frame that carries that step stalls, and the step counter and progress drawing jerk along. I want the image files that later steps need decoded in the background while earlier steps run, so that each step only has to upload pixels that are already ready. I also want a way to measure the improvement. When an environment variable names a file, every buffer swap should write its wall-clock time to that file, so a benchmark script can line the swaps up against its own timestamps.

Today LoadImageData opens the file through OpenFile, runs DecodeImage on it, closes it, reports the bytes to gc_ext_malloced and returns the pixels. All of that happens synchronously on the main thread inside a loading step. Decoding a large atlas takes long enough to hold up the step's buffer swap, and that is the stutter. The new decode-ahead module is built for this: one worker thread decodes files queued by their real name and hands the results back through BBDecodeAhead_Take. The game side queues every step's image at step 1 through a host entry point. On the host I add DecodeImageAhead, which maps the path with PathToFilePath and queues bb_game_FileName of that name. LoadImageData first tries Take under the same key. If the file was never queued or was already taken, it falls back to the old open-and-decode path.

I keep the handoff inside LoadImageData and don't add a separate upload API. That way every caller, including gxtkSurface::Reload after a window rebuild, gets the same behaviour, and the gc_ext_malloced accounting stays in one place. I also take width, height and components from the decoded image record and don't write them straight into the caller's pointers. A Take that returns null data, from an unreadable file, must still yield nullptr, just like the fallback path does. The key has to match between queueing and taking, so both sides go through PathToFilePath then bb_game_FileName. An empty real path skips the decode-ahead step entirely and goes straight to the fallback. The fallback then calls OpenFile, which probably fails for that path and returns nullptr, as it does today.

For measurement, SwapWindow keeps calling glfwSwapBuffers and then appends a line to a lazily opened log. The log is named by HUDDLEWICK_SWAP_LOG and opened unbuffered so that lines survive an exit from inside an update. Each line holds the CLOCK_REALTIME seconds with microseconds, so a script can compare them with its own clock. When the variable is unset or empty, no file is opened and each swap only pays for the static lookup.

Tests should check three things. A queued file loads with the same dimensions and pixels as an unqueued one. A file queued but unreadable yields nullptr. Loading the same path twice decodes the second time through the fallback. A test host overrides SwapWindow, so the log only applies to the real GLFW path. Any test there should probably set the variable and count the lines written.